The fixed-column helpers Cut and CutFrom allocate a fresh std::string for every field they slice out of a catalog line. Parsers call them many times per line and usually trim the result right away, so these copies are wasted work. Slicing should not allocate, and every caller must keep working.

Today Cut and CutFrom take a std::string_view line, and when the 1-based column is zero or past the end they return an empty string. Otherwise they wrap line.substr in a std::string, so each column read costs an allocation and a copy. Most callers, such as the Bioware loader, pass the result straight to TrimRight. That is probably fine with a view, but TrimRight's parameter type still needs a look. I will have both functions return std::string_view, returning {} for the out-of-range case. The view points into the caller's line, so no caller may keep it past the line's lifetime.

Any call site that assigns the result to std::string or stores it in a struct has to make an explicit copy. That means the CutFrom(line, 90) argument to TreeEntry, plus `text` in ParseGearItem and in LoadGear. A test should cover column 0, a column past the end, a length that runs past the end, and an exact interior slice.